When a root run leaves an activity log in the user's folder and an older program keeps appending to it, the user's program tries one copy, sees the log change under it, and then gives up for the rest of its run. Every later batch it writes is refused, and a takeover whose lock was held too long is never tried again. The user's program should still take the log over: keep the busy log aside whole, begin a fresh log that says why, and retry refused takeovers now and then. No line of either program may be lost.

Today `takeOver` takes the support folder's lock first and allows a copy only when `firstCopyOf` says this program has never begun one for that log. When the root run's writer appends during the copy, the copy is abandoned and never started again, so `takeOver` returns false for every later refused batch. The same happens when the lock is held past the wait. The one-copy rule was meant to stop a copy at every batch, but it also stops every later chance.

I'll replace that rule with a backoff kept per log identity. A takeover is tried at the first refused batch and then each time the refused count reaches a power of two, which is a cheap `(count & (count - 1)) == 0` check. Before taking the lock and before the backoff counts anything, I'll stat the log without following links. If it is already owned by this user, another program of ours took it over, and the batch can simply be retried. When a copy meets a log that changed under it, or a log whose lock is held past the wait, I won't report failure. I'll keep the log aside whole the way `beginAfter` already does, so the older writer's later lines still land in the kept file. For that, `keepEarlier` needs the sentence to say as a parameter, either the existing earlier-log line or a new "in use by another program" line. I'll rewrite the header comment so the true and false cases match the new behaviour.

The old test that pinned one copy per program becomes a test that holds an append descriptor open as root, writes lines during the copy, and checks three things. Exactly one copy is begun, every batch succeeds into the new log whose first line names the kept file, and the older program's later lines appear in the kept file.